Several statements in the delivery log code, in TDeliveryLog::Latest and TDeliveryLog::Store, are wrapped by hand and do not match what the project's formatter produces. Each formatter run therefore rewrites them, which adds noise to unrelated work and makes real edits harder to review. These statements should be laid out the way the formatter wants, so the file stays stable under formatting. The delivery log must keep behaving exactly as it does now.

In Latest, the column indices are declared in one const int statement. It breaks after "detail" and again after "first_name", although more fits on a line. The participant's name is built by joining first_name and last_name with a space and trimming the result, and that expression is split across three lines. In Store, the bound values for the update of mail_log wrap row.logId onto a line of its own. None of these breaks is what the formatter emits. I run the formatter over the file and keep its layout: the index list packs into four lines, the name assignment breaks after the equals sign, and row.logId joins the line before it.

The risk is small but real. Reflowing must not change the order of the bound values. They still have to follow the placeholders: log_time, email, handler, status, detail, attempts, log_id. The name must still be trimmed as a whole after the join, so a missing first or last name leaves no stray space. Nothing else in this file changes.

The same formatting pass touches other files too. One of them changes what HandlerLabel returns: it now trims the whole "SMTP " plus host string instead of only the host. That is a behaviour change, so it deserves its own review rather than riding along as formatting. For this file, the existing tests of reading and storing delivery rows should pass unchanged. Running the formatter a second time should leave the file as it is.